The browse benchmark only measures the synthetic "Bills" table: first screen time and extra memory at 10,000, 100,000 and 1,000,000 rows, against plain sqlite3 reads. It says nothing about a real module with its own schema, indexes and sort order, or about jumping to the last row. Browse windows now read rows a page at a time, so Ctrl+End on a million-row table is where this could go wrong. We need figures for the sample company's Customers module at 10,000 and 1,000,000 customers, including Ctrl+End time and memory. They should be set beside plain sqlite3 reads of the last page, so regressions in the paged jump show up.

Right now `MeasureBrowse` takes only the application, a path, a row count and the figures to fill. It opens `frmSingleTable` with module, recordset and title all fixed to "Bills", waits for the first paint, and records the time and RSS growth. It also checks that the grid holds n + 1 rows, counting the header. The plain sqlite3 part reads the largest Bills database in full, its first 100 rows, and its count. Nothing exercises a module defined by the sample company, and nothing moves past the first screen. With the paged reader keeping only a bounded set of pages, the expensive case is a jump to the far end, and the benchmark never triggers it.

I'll turn module and recordset name into parameters and add a flag asking for a Ctrl+End after the first screen. The Bills loop passes "Bills", "Bills" and false, so its output stays as it is. For Customers, I build the sample scripts and append an insert of n generated customers. Their codes are `printf('C%07d', x * 7919 % n)`, so the Code order differs from ID order. Since 7919 shares no factor with 10,000 or 1,000,000, the codes stay distinct. That matters because a sort that is really just ID order would hide the cost of an ordered jump. The sample already holds 10 customers, so the expected count is n + 10.

For the jump, I send a real `QKeyEvent` for Ctrl+End to the grid instead of calling a setter. That keeps the measurement on the path a user takes. The `PaintWatch` flag is cleared first and events are pumped until the next paint. If the grid's current row is not `Rows() - 1` afterwards, the figure comes back as -1 instead of a misleading time. Before pressing, I let events run for half a second. I expect that the status-bar totals are read after the first paint, and I don't want that work counted in the jump. The memory figure after the jump is taken against the same `rssBefore`, so it shows the total growth that holding the end pages costs.

Only the million-row run does the jump and the sqlite3 comparisons; the 10k run just reports its first screen. For comparison I read the Customer columns ordered by Code four ways: a count over the query, the first 100, the last page via `LIMIT 100 OFFSET n+10-100`, and the last page via `ORDER BY Code DESC LIMIT 100`. OFFSET has to step over every earlier row, while the descending read can start from the far end of an index. Those two bracket what a paged Ctrl+End can hope for. Ordering by Code is probably how the Customers module sorts by default; that still needs a look.

Other pieces come with this. The benchmark needs `QKeyEvent` and a header that exposes the sample company's scripts. `Figures` gains fields for the jump time and its memory, and the header comment should describe the new section. The `PagedQuery` interface changes alongside (`Failure`, `HeldRows`, `Reach` returning a status). That doesn't touch this file directly, but it has to build against it.

The benchmark checks two things on its own. A wrong row count fails the run, and a jump that misses the last row prints -1. Correctness of the jump itself, meaning only the pages shown are read and nothing comes up blank or doubled, belongs in the paged-browse tests rather than here.